Some lines in the block pool allocator run past the column limit, which the rest of the codebase is being brought into line with. Rewrap them to fit. Readability and the formatter check across the project depend on it, and behaviour must stay exactly the same.

One statement in this file is too wide, and another is wrapped awkwardly. In FindFit, the check that returns a free block with enough room puts its whole condition and the return on one line. In Take, the first WriteHeader call splits its Header initializer in an awkward place. The other files being reformatted the same way suggest a column limit of about 100, probably enforced by clang-format. So I just break the lines the way the formatter would. The return in FindFit moves onto its own indented line under the condition. In Take, the arguments wrap so the whole Header initializer sits on one continuation line.

Nothing about the logic changes. The comparison still uses >= against count plus kHeaderSize. The split offset is the same, and so is the order of the two header writes with their nullptr return on failure. There is no behaviour to test. The existing pool tests should still pass, and the formatter check should come back clean for this file.